Today the data folder can only be picked once, the first time the editor finds none, and that prompt does not say what the folder holds or where the factory data usually sits. Users need to be able to re-pick the folder at any time, from the main menu, and to get a prompt that explains itself. Help only looks for a PDF in the application folder. It should find the manual in the data folder or in the installed factory data. When no manual exists, it should say what it looked for and where, instead of doing nothing.

Right now checkDataDirectory opens a bare directory chooser with the title "Please Select Quenrith Data Directory." only when no valid data directory is set. After that, nothing lets the user change it. manualFile is a static that returns getAppFile of the PDF name, and when that file is missing, Help silently does nothing. I will split the chooser out into its own member, chooseDataDirectory. The check calls it, and a new kMenuChooseDataFolder entry (17) calls it too. The title will say what the folder holds and where the factory data usually is, from usualFactoryDataDir. The chooser opens there if that folder exists, else at the current data dir, else at home. A cancel only hides the wait screen. Because the callback can now arrive after the editor is gone, it captures a SafePointer rather than this.

manualFile has to read zorProcessor's data dir, so it stops being static and becomes const. It looks for manual.html in the data dir, then in the installed factory data, then falls back to the old PDF, and returns an empty File when none exists. Tests should pin down a few things. Help with no manual shows a message naming manual.html, and the old PDF still opens. The menu holds the new item. A cancel leaves data.zv unchanged. Choosing another folder imports it.